Several source files each define their own private copy of the same diagnostic printer. It prints the program name, then a printf-style message to stderr, and most copies also keep errno intact. This file, which reads and writes search states, has one such copy, and the search code beside it has a near-identical one. The copies can drift apart in prefix, errno handling or format checking. The library should have a single shared way to print a diagnostic line, used everywhere. Every message the state reader prints today must keep its exact wording and errno behaviour.

Today this file carries an anonymous-namespace `report` that saves errno and prints `prog` followed by ": " to stderr. It then runs the caller's format through vfprintf and restores errno. It has the gnu::format(printf, 1, 2) attribute, so the compiler checks arguments at each call site. The comment on it explains why errno matters here: a failed read may still have to print it. The search source defines the same function byte for byte. The strings-index source has its own pair, `report` and `report_errno`, and its `report` does not save errno at all. That drift is the real problem. Nothing stops a fourth copy from differing again, and a fix to one copy never reaches the others.

I want one declaration in a library header, `_morvitReport`, that all of this library's files include. The per-file definitions then go away. The strings-index code is moving to its own helper in the `zind` namespace, which takes the caller's name as a separate argument. I could adopt that shape here, splitting "dequoteNode: %s" into a caller and a message. I am not doing that. Every message in this file already begins with a function name, and the reader's output is something users and scripts may match on. A drop-in replacement with the same printf signature keeps each emitted line identical and keeps this change mechanical. That covers the dequote calls, getHex, dequoteKey, `_morvitStatePush`, `reader_failure` and the early count check in morvitSetStateFromString.

The shared function has to match the behaviour of the copy it replaces, and I still need to look at its definition to confirm this. It must write the `prog` prefix and ": " before the message. It must save and restore errno around the output, because callers such as the stack-growth failure in `_morvitStatePush` may rely on errno surviving the diagnostic. It must also keep the printf format attribute on the declaration. Otherwise calls like getHex's "%c%c" with its two char arguments, or the "%s" forwarding in `reader_failure`, lose compile-time checking. The "%s" indirection in dequoteNode stays as it is. It passes built strings that could in principle contain a percent sign as data, never as a format.

For includes, <cstdarg> is no longer needed in this file because nothing here handles va_list any more. I keep <cerrno> and <cstdio>; whether anything else here still needs them I would rather leave to the compiler than guess. The new header goes next to morvit.h and morvit_check.h. The search file needs the same treatment: drop its `report` and <cstdarg>, include the header, and re-indent the continuation lines of the multi-line calls so they still align.

There is one naming point to watch. The reader keeps its local `reader_failure` wrapper, which now forwards to the shared function. Its message is unchanged, so failures still read "morvitSetStateFromString: " followed by the reason. The early sanity check on the node count still prints the dequoteStack wording before failing, exactly as before. I am not changing what the messages say, even where they are arguably odd.

A test should feed morvitSetStateFromString a few malformed strings: a node with a missing blank, an invalid hex pair, an empty key, and a count too large for the remaining text. It should capture stderr and compare whole lines, including the program prefix, against today's output. It should also set errno to a known value before a failing call and check that the shared printer itself does not change it. Finally, the build with format warnings turned into errors should still pass, which shows the attribute came across with the declaration.